Today a turn of the cube shows at once, and the net drawn beside the cube only reacts as empty space: a drag there undoes and a click opens the macro list. Players want two settings in the settings screen. The first lets a turn show over a few frames, at a fast or a normal speed, or at once as now. The second lets strokes on the net turn the layer along them and clicks there move the arrow to that facelet's layer. Both should default to today's behaviour and be saved once chosen.

The settings screen is a table of rows in kRows. Each row has a label, an optional show function, an optional step function for left and right, and an optional choose function. The language row, with ShowLanguage and StepLanguage, is the nearest model. The settings object now has iTurnAnimation, with the values none, fast and normal and a count of three, and bTurnOnNet. Load and Save already handle both, and TurnFrames turns the chosen speed into frames. What is still missing is a way for the player to reach these settings, so I add two rows just before 閉じる, keeping Close as the last row.

The animation row shows the chosen speed. 設定::kNoAnimation is zero, so I show "なし" in the settings context, as the other settings rows do. For any other value I index a small table of 速い and 普通 with chosen minus one. That relies on the enum order of fast = 1 and normal = 2. Loading probably keeps the value inside the enum's range, since Named and the read choices are checked against the value lists, but that is worth a look. Stepping uses the existing Cycle over kTurnAnimationCount, so it wraps in both directions. The net row is a plain toggle shown as あり or なし. Any step flips it, so the sign of the step is ignored. Both step functions return true so that the screen redraws and the setting is marked for saving, the same as StepPalette does.

The behaviour itself belongs to the play code, and the free-play tests already pin it down: strokes and clicks on the net with the setting on and off, and the animation taking TurnFrames frames while the cube state changes at once. For this screen, a test should check that stepping cycles 0, 1, 2 and wraps, and that the toggle flips.